The timing helper only hands back a median, so a benchmark that also wants the fastest run, or any other figure from the same runs, must time everything again. Benchmarks need the per-run times from one timing pass, so they can report several numbers without a second pass.

Today MedianMs times run() the requested number of times with steady_clock. It collects each duration in milliseconds in a local vector, passes that vector to Median and throws the rest away. The view-change benchmark now wants to print the minimum beside the median and record both in a row. Calling MedianMs again would double the work, and the minimum would come from different runs than the median. So I am splitting the timing loop into TimesMs, which returns the vector of run times. MedianMs becomes a thin wrapper that calls Median on that vector. That keeps every existing caller unchanged, which beats changing MedianMs's return type or adding an out-parameter.

Median takes its vector by value, so the collected times stay unsorted for the caller. Callers that take min_element on the times need at least one run. With runs of zero the vector comes back empty, and both Median and a min over it need a guard or a precondition. It is probably worth a look at what Median does with an empty vector. A test should check that TimesMs returns exactly runs entries, each non-negative, and that MedianMs equals Median of those times.